The main-loop tests repeat themselves. One test fades the title to black, and a separate test then drives 128 passes from a fresh start just to reach the flying phase, which replays the whole fade. The suite should cover the same behaviour with less repeated work, so it stays quick to run and easy to maintain. The file's header comment lists scenarios one by one and should be shorter.

Two of the tests today are concerned. TitleShowsAtFullBrightnessThenFadesToBlackOver127Frames runs one pass, checks that the title is white at (639, 479), then walks the fade and expects the last frames to be nearly black. Pass128SwitchesToFlyingAndTheGroundScrollsOneRowAPassWithNoDrift starts from a fresh fixture and calls run_passes(128). It then checks that via is 1, that the sky shows at (600, 30) and the ground at the bottom, and that the ground scroll follows immy1 with no drift. That second test repeats every fade pass the first one has already made. I could move the 128 passes into a shared helper, but that saves no runtime. The fade test already leaves the loop one pass short of 128, so a single further run_pass gives me pass 128, and all the flying checks can follow in the same test.

The merged test needs a name that covers both phases. I will add the message "pass 128 flies" to the via check, because the pass count is now implicit. This only works if the fade loop ends exactly after pass 127. If that count ever changes, the via check is what should fail. The fade checks use EXPECT, so a fade failure still lets the flying checks run. I will also shorten the header comment to just "passes on memory bitmaps, with pacing that never waits". Listing each scenario makes the comment go stale whenever tests are merged or dropped.